Every time a queue saves its jobs or takes over the jobs of a process that has ended, it reads and parses the whole catalogue file from disk again, even when nothing has changed since it last looked. With large catalogues and frequent saves this is slow. The catalogue copy already held in memory should be reused, and read again only when another process has actually saved a change. Saves and takeovers must still see exactly what the other process left, including its claimed jobs.

As I understand it, SaveQueuedJobs and TakeOverEndedJobs each fetch a fresh catalogue document under the file lock, merge their own queue into it and write it back. Correctness depends on that fresh read, because another process may have saved its jobs in between. The cost is a full load per operation. The shared catalogue cache that this test file starts using probably already counts its loads through GetLoadCount. I want both queue paths to go through it, so that a kept copy is reused unless the file on disk has changed since it was read.

Staleness is the risky part. After another process saves, the kept copy no longer matches the file and has to be read again exactly once. The count alone cannot prove that the reread happened, so the test also checks that the merged result holds both "child.txt" and "mine.txt". After our own save, the kept copy should already match what we wrote, so we should not reload our own output. When the child is killed, its jobs are still in the copy we read after its save. Taking them over and saving again should therefore need no further load. I still need to check how the cache spots changes from other processes, whether by file time, size or some counter, and that our own writes refresh its idea of what is on disk.

The test pins the load count at nKept + 1 across both phases. It checks that the taken-over queue holds 2 jobs and that the saved names match, sorted, since takeover order may vary. It ends by emptying the queue and confirming that the saved jobs are empty, so no state leaks into other tests.